The call bridge reports its results in its own result type (CallResult, with NoValue for calls that return nothing), while the rest of the app uses Outcome and Done from core/outcome.h. Callers juggle two shapes for the same idea. The bridge should speak the shared Outcome vocabulary, and its tests should follow.

Today the locator and bridge tests name the bridge's result types explicitly. In bootsFakeEngineOnce the early listDisplays task is held as a CallResult of a list of DisplayInfo. In destroyedBridgeFailsPending the stopScreenCapture task is held as a CallResult of NoValue. Once the bridge returns Outcome and Done like the chat cubit's uploadVaultAsset does, these declarations no longer compile. I could switch them to auto, but the explicit types document what each call yields, so I keep them and just rename them to Outcome and Done. The rest of each test stays as it is: waitTask still returns an optional, and stopped.has_value() still checks that the task finished.

The renamed type has to offer whatever accessors these tests read further down. That probably means ok() and a failure reason, but it still needs a look. Other callers of the bridge elsewhere probably need the same rename.

The tests should keep pinning down the same behaviour. A request made while the engine is still starting waits for the boot rather than failing. A pending stop fails when the bridge is destroyed, and that failure comes well before the 60000 ms deadline runs out.